Batches of Gauss blocks are shaped only two blocks at a time. The shape computation for each block is independent of the others, so the processor is probably left waiting on long dependency chains when it could be working on more blocks at once. I want this inner loop to run faster in both the portable and the instruction-set-specific builds. The numerical results must stay exactly the same: blocks can share points, so each block's contribution must still be added to the accumulator in block order. This loop is the hot path of the spectrum calculation, so any gain here shortens whole runs.

Both implementations share one loop through the PF_BLOCK_LOOP macro, each compiled for its own instruction set. For now the loop takes blocks in pairs while k + 1 < b.nblocks. It computes r0 and r1 with SHAPE, then calls ADD for block k and then for block k + 1. A single `if` handles the one odd block left over. The shapes are independent, but each one is probably a long chain of arithmetic; the exp-style constants near the top of the file (ln2lo, shifter) suggest an exponential. With only two chains in flight, much of each chain's latency is left uncovered.

My plan is to widen the group to four. The loop runs while k + 3 < b.nblocks and points a GaussBlock pointer at b.blocks + k. It looks up the four lines, computes r0 to r3, and then calls ADD four times in order 0, 1, 2, 3. I could interleave shapes and adds more aggressively, or vectorize across blocks. Both would need the accumulation order to change, and that is not allowed. Blocks may share points, so floating-point sums done in a different order would change results. Computing all the shapes first and then doing the adds in sequence keeps the summation order exactly as it is now. I am stopping at four rather than eight because SHAPE_T is a vector-sized result. In the instruction-set build, keeping more of them live will probably cause register spills and undo the gain, so the generated code for that build still needs a look.

The remainder is now zero to three blocks, so the single `if` becomes a `for` loop over the rest, one block at a time. The cases to get right are nblocks of 0, 1, 2 and 3, where the grouped loop never runs, and counts like 4 and 5 sitting just on either side of a group boundary. The comment above the macro has to say four instead of two. Since the macro is used by both implementations, nothing else has to change for them to pick this up. Separately, how points are split between parts is being re-estimated elsewhere. That does not affect this loop's contract.

A test should compare accumulator output before and after, requiring bit-for-bit equality. It should cover nblocks from 0 up to at least 9, so that every remainder modulo four is exercised, and include batches where neighbouring blocks share points. It should run on both the portable and the instruction-set builds. A timing check on a realistic batch can confirm that the wider group actually helps and does not spill.